The FFmpeg options test file does not match the layout the project's formatter produces, and neither do several neighbouring sources and tests. Short guarded statements are split across two lines, a constant table is padded into hand-aligned columns, and one long expectation is wrapped differently from what the formatter emits. I want this file brought in line with the formatter output, with no change to behaviour. That way a formatting check passes and later edits don't bring in unrelated whitespace churn.

Nothing in this file is wrong functionally. `Matching` filters a call list by prefix with `rfind(APrefix, 0) == 0`. `kAlwaysAssigned` lists six expected setter calls. The `CollectedListHoldsDefaultsThenStreamLines` test compares `TFFmpeg::CollectStreamOptions(o)` against a seven-entry vector of `TExtOption` pairs. The trouble is only layout. The guarded `push_back` sits on its own line. The initializer list carries extra spaces between its strings to line up columns. The expectation is wrapped with its arguments stacked under `EXPECT_EQ`. The formatter, as it is probably configured, lays all of these out differently.

I let the formatter decide the layout rather than picking a style by hand, even where the result looks odd. The vector entries end up aligned far to the right after the first argument, and the constant loses its column padding. Hand-tuning would only be undone on the next format run. The same pass has to cover the companion sources, because a check is only useful if the whole tree conforms. In those files short `if` bodies collapse onto one line, long constructor initializers and `EXPECT_EQ` calls wrap, single-line `for` bodies split, and one include list is re-sorted so `Gdi.h` comes before `TBitmap.h`.

The edge to watch is that reformatting never alters tokens. Every string literal, every expected `TExtOption` pair and their order, and the prefix test have to stay byte-identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.